Several SDL-based test files each keep their own copy of the code that starts an SdlRuntime once per test suite and tears it down afterwards. The copies have already drifted: they differ in which dummy drivers they request. I want one shared way for SDL test fixtures to bring the runtime up and down, so setup stays consistent and new SDL tests don't copy it again.

Right now the X11Window fixture derives from testing::Test and has its own SetUpTestSuite, which news an SdlRuntime and asserts on Start(error), plus a TearDownTestSuite that deletes it, with a static runtime_ pointer defined outside the class. SdlEvents does the same but also calls SDL_setenv for SDL_VIDEODRIVER "dummy" without overwriting. The picture tests have a local SdlSuite that sets dummy video and audio drivers. I'll move that startup into one shared test header, have all three fixtures derive from it, and drop the local statics. The picture file can simply alias the shared name so its derived fixtures stay as they are.

The tricky case is X11Window. It never asked for the dummy driver, and its SetUp calls GTEST_SKIP unless SDL_GetCurrentVideoDriver reports "x11". If the shared fixture defaults SDL_VIDEODRIVER to dummy, these tests would probably always skip unless the variable is set from outside. I need to check what the shared setup does and decide whether that is acceptable. X11Window still needs its own SetUp; that must run after the suite-level start so the driver query works. The check afterwards is that the event and picture suites still pass, and that the X11 tests still run when an X server is present.